Storing a password only works if the existing item sits in the default collection. An item for the same service and account can already exist somewhere else, for example in a session collection or in a collection that used to be the default. In that case Store adds a second item to the default collection, and the lookup may keep returning the old, stale secret. Storing should update the item wherever it already lives, including every copy if there are several. It should add a new item to the default collection only when none exists. The whole call should respect a single time-out, not one per step.

Right now Store builds the attribute table for the service and account and makes one call, secret_password_storev, aimed at SECRET_COLLECTION_DEFAULT. It is wrapped in runWithTimeout with the full m_timeout, and it reports kOk if secret_password_store_finish succeeds with no error. The old comment says the service replaces an item with the same attributes rather than adding a second one. That only holds inside the collection being written to. If our item lives in another collection, the default gets a new item next to it. Fetch can then return either one, including the old "stale" secret after a store.

So the fix starts by asking where our items actually are. I search first with secret_service_search, using our schema and attributes and the flags SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK, so that it sees every item the lookup can see. If the search finds nothing, I fall back to the existing storev into the default collection, which keeps the label and placement for new items. If it finds items, I set the new secret on each one in place with secret_item_set_secret, using a single SecretValue built from the password bytes as "text/plain". I update every match, not just the first. If an older program left duplicates, the lookup might answer from any of them, so all of them must hold the new password. The answer is kFailed if any update fails or times out. The loop still attempts the rest, so one bad item does not leave the others stale.

I considered deleting the stray items and then storing fresh into the default. But that destroys the user's placement choice, costs more round trips, and leaves a window where no item exists at all. Updating in place keeps the item where the user or session put it. It also matches the new header wording: one item per pair, in whichever collection it lies.

Each step now makes its own service call, so the timing needs care. If every step got m_timeout, a store could take many multiples of it. I compute one deadline at the start, and a small helper, remainingUntil, gives each step what is left, clamped at zero. Once time runs out, later steps get a zero budget and should fail quickly. I also need to check that runWithTimeout treats zero sensibly. The public comment has to say that the time-out covers all steps together.

On resources, I need two small deleters alongside the existing ones. One is for the GList of SecretItems, freed with g_list_free_full and g_object_unref. The other is for SecretValue, via secret_value_unref, which wipes its copy of the secret. The GError handling needs care inside the loop: each error must be freed before the next iteration, and rawError must be reset to null each time. A search error returns kFailed before anything is written.

The tests should seed items directly into chosen collections through secret_password_store_sync and confirm Fetch sees the old value. Then they call Store, sometimes with the "default" alias temporarily pointed at another collection, and check two things. The fetch must return the new password, and the number of our items must stay as it was, so nothing was added beside the old one. Restoring the alias to "login" afterwards keeps the cases independent. The existing cases for items of another schema and for plain replacement should keep passing.